Loading and saving a document each build their own wrapper that hands slow work to the user-facing RunBusy, and every content method repeats the same comment about locked documents. Both should be stated once, so the two paths cannot drift apart, without changing behaviour.

Today `Load` sets `hooks.RunBusy` to a lambda that captures `decisions` by reference and calls `decisions.RunBusy(work)`. `WriteFile` passes an identical lambda inline to `SaveDocument`. I want one static helper on `TDocumentSession` that takes `TSessionDecisions&` and returns the store's runner type, `TBusyRunner`. Both paths will use it. It needs no session state, so static fits, and a private member keeps it out of the public API. The header has to include `store/PdtHooks.h`, which probably declares `TBusyRunner`. Capturing `decisions` by reference is no change from today: the runner must not outlive the `decisions` passed to `Load` or `WriteFile`, the same condition the current lambdas already have.

The guard comment "nothing of a locked document is shown or changed" sits on `SetPassword`, `AddKey`, `UpdateKey`, `DeleteKey`, `RenameParent` and probably other content methods. I'll drop it from them and say once, in the header comment over the content section, that a locked document refuses these calls. The guards themselves stay. Tests should check that load and save still route slow work through `decisions.RunBusy`, and that a locked session still gets -1 from `AddKey` and `UpdateKey` while the document stays unchanged.